The fuzzer for the generated BULK INSERT statement only ever sees data file names that the harness has already decoded from UTF-8. Real names come as raw bytes from the list file, and some are not valid UTF-8. The fuzzer should start from those raw bytes and check that the statement names the file as the server should receive it: decoded, with every byte outside valid UTF-8 read as the ISO 8859-1 character of that value.

Today `LLVMFuzzerTestOneInput` runs each consumed string through `FromUtf8` right away. It then passes the resulting `std::u16string` to `CheckBulkInsert`, which builds the statement from it and reads it back with `StatementReader`. The decoding therefore happens in the harness and not in the code under test. The check compares the statement against the same text it was built from, so the conversion from list-file bytes is never exercised. The cases that matter most here, such as lone high bytes, truncated sequences and other malformed UTF-8, never reach the builder in the form the product sees them.

I will have `CheckBulkInsert` take the bytes as a `std::string`. It feeds `BulkInsertStatement` the text that `FromNativeBytes` makes of those bytes, which is probably the conversion the real list-file path uses. The expected name is `FromUtf8(bytes)`, which states the contract that invalid bytes become their Latin-1 characters. I still need to check that `FromUtf8` really behaves that way, and that `FromNativeBytes` does not depend on the locale in a way that makes the fuzzer unstable. The ".bcp" suffix now goes onto the bytes before decoding, as it would sit in the file, so a sequence truncated at the end of the name gets decoded next to the dot. `CheckCreate` keeps its decoded arguments, because only the bulk insert path handles list-file bytes. The checks further down should pin the file name and the table name derived through `ReferenceTableName` to the expected decoding.